quillmere-mkworld always writes the demo and large worlds with three records cut short on purpose, and nothing tells the user so. Someone who runs the other tools on a fresh world sees damage reports and cannot tell whether the generator is broken. The help should name the damaged records: A7B2's terrain (0xA7B2FFFF), A8B3's objects (0xA8B3FFFE) and scene 0x12000FFE. There should also be a `--sound` option that writes those worlds whole, and it should not be allowed together with `--crowd`. When mkworld cannot create the output folder or write an archive, it should report the failure in the same form the other tools use, and exit the same way they do.

Today main builds the demo or large world through quillmere_worldgen::build_world, which plants its three deliberately truncated records, and the caller has no way to ask for them whole. The app description only says that the tool writes client_portal.dat and client_cell_1.dat. The two failure paths each write their own text to std::cerr, "quillmere-mkworld: cannot create …" and "cannot write …", and return 1. Every other tool reports through quillmere_tool_support::print_report, with an "Error: …" line followed by a "Caused by:" chain. So mkworld stands out both in what it keeps quiet about and in how it fails.

For the damage, I give build_world a Damage argument with the values deliberate and none. It defaults to deliberate, so other callers keep today's worlds, and mkworld passes none when the `--sound` flag is set. Crowded worlds go through build_crowded_world, which takes no such choice, so `--sound` excludes `--crowd` and CLI11 rejects the pair as a usage error. I don't want to ignore the flag silently there. The description names the three file ids, 0xA7B2FFFF, 0xA8B3FFFE and 0x12000FFE, and mentions `--sound`, so that `--help` explains the damage reports. The description is long, so I split the string literal across several lines.

For the failures, I switch folder creation to create_folders and print its error's report(). That error probably already carries a "create <path>" context, and the test expects exactly "Error: create …\n\nCaused by:\n    Not a directory (os error 20)". I still need to check that the wording comes out that way. For the write failure I wrap the writer's error in ContextError::wrap("write " + path, …) and print its report. Both paths return exit_failure rather than a bare 1. Usage errors keep exiting with status two.

In the tests, the old prefix checks on "quillmere-mkworld: cannot write" become "Error: write <path>\n\nCaused by:\n", both for the ulimit case and for the directory in the way. A new test aims `--out` at a path under a plain file and pins the whole stderr text for the create failure. The usage cases gain `--crowd points --sound`, expecting "--crowd excludes --sound". The help test checks that all three ids and `--sound` appear. I also need to check that `--sound` really yields archives in which every record decodes, probably by comparing them against a tool's damage report.